The install benchmark today reports only the best of N runs. It times the stock flac decoder, the serial container decode, and the install. It has no way to show how the install scales with decoding threads, or what the parallel container reader does on its own. It also does not measure the verify pass (stowmaster --verify) that users run after installing.

I want the benchmark to take the install's thread count as an option. It should report medians rather than best times, and it should time the parallel decode and the verify alongside the rest. Its peak-memory figure should be honest about what it covers.

Right now the benchmark loops `runs` times. Each run times `flac -d` over the containers, then reads every container through QFlakedFile into a sink, then runs InstallEngine on a fresh destination. It keeps only the minimum of each timing in bestFlac, bestDecode and bestInstall. The engine is built inline and run at once, so the benchmark always gets whatever decoding setup the engine defaults to. The install can now decode on several cores (the engine takes setDecodingThreads, and ParallelFlakedFile reads with a FrameDecoderPool), and that work cannot be measured from here. A best-of figure also rewards one lucky run. That is misleading once threads are involved, because scheduling noise is large.

I add a --threads option parsed like the others. It is clamped at zero with qMax(0, …), and zero means one per core. I construct the engine explicitly so I can call setDecodingThreads(threads) before starting the timer. That keeps construction out of the install time, as the old inline form effectively did not. A taskset-pinned run with the same thread count then measures fewer cores. The header comment should say so, and it should say that every figure is a median.

Each timing goes into a QList. A small median lambda sorts a copy and takes the element at size/2. With an even count that is the upper middle, which is fine for a benchmark and avoids averaging. The printed variables keep their best* names, so the stock flac, install and ratio lines stay the same.

I also time a standalone parallel decode: a FrameDecoderPool sized to threads, or to std::thread::hardware_concurrency() when threads is zero, read through ParallelFlakedFile. This sits next to the serial QFlakedFile decode, so the engine's share and the reader's own speedup can both be seen. The pool lives in a scope so its threads are torn down inside the timed region, the same as the install would pay. I should probably check that hardware_concurrency can return zero and whether the pool copes with that.

After the install I time LibraryComparison over the job and the destination, because that is what --verify does. It must end in PackageWalk::Completed with no findings. Otherwise I print its errorString and exit with status 1, just as a failed install does, since a verify that disagrees with a correct install is a bug, not a timing. The report gives verify's MiB/s and its ratio to both the stock decoder and the install. The existing content check of the installed files stays after this, outside the timing.

Peak memory now covers install plus verify, so the label has to say that. ru_maxrss is a high-water mark, so I take a getrusage snapshot before the first run. I print the growth above that baseline, which removes the package-building state and the process's own footprint. The header line also says the thread setting and the run count. The correctness side is covered in the engine tests, which compare parallel and serial installs at several thread counts and with a damaged container. That means the same bytes, log, records and prompts. The benchmark itself only needs to fail loudly when install or verify disagrees.